The helper backend has no way to find disk-space hogs or remove files on request. The UI wants to offer a large-file finder, a duplicate-file finder, and a way to delete or shred the files the user picks from those results. Today any such request from the frontend is rejected as an unknown command. The backend should accept commands named scan_large_files, scan_duplicates, delete_files and shred_files. They should run off the main thread like the other long-running scans, so the UI stays responsive on big drives.

The dispatcher holds a constexpr std::array kCommands of CommandEntry records. Each record has a name string, a sync/async mode (kSync or kAsync), a boolean flag, and a handler function. The entries appear to be kept in alphabetical order by name, which probably matters if lookup relies on ordering, and it helps readability either way. None of the four file operations has an entry, so a request for them has no handler to reach.

The handlers belong in their own commands/file_commands.h rather than being folded into an existing group. Cookie, drift, GPU and the other command families each have a dedicated header, so file scanning and deletion should follow that pattern. I register run_scan_large_files_command, run_scan_duplicates_command, run_delete_files_command and run_shred_files_command as kAsync. Walking a drive, hashing files for duplicates, and overwriting files before removal can all take a long time. They match the other scan and delete entries such as scan_cookies and delete_profile, which also use kAsync with the flag set to false. I keep that flag false to match those siblings. What the flag actually gates still needs a look before I settle on it. I insert each name at its alphabetical slot: delete_files before delete_profile, both scans between scan_cookies and scan_relevant_ids, and shred_files after set_startup_enabled.

Beyond this table, the new header and its implementation have to exist and be part of the build. A test should confirm that each of the four names resolves to its handler and is dispatched asynchronously. It should also confirm that the table's ordering invariant, if one is checked, still holds after the insertions.